When a client starts a learn on a device that can't learn, the learn just sits there until it times out. This happens when the device has no raw receiver, refuses the learn settings, or has been unplugged. The learner and the hooks should instead see the learn end straight away with a result that says why, and the device should be free for the next learn.

Right now Backend::set_learning returns void. In LircBackend, when the device is absent, has no rx_, or learn_refusal objects, the call only logs or does nothing, and it returns. The same happens when guard_->apply fails, even for ENODEV, where it calls lose("unplugged") first. Server::start_learn can't tell any of this, so it arms learn_timer_ and waits out the full timeout. I'll have set_learning return an int32_t status: 0, LEARN_FAIL_CANNOT_LEARN, or LEARN_FAIL_DEVICE_LOST. That reuses the learn result codes the wire already carries. If I added a separate capability query, it could disagree with what apply actually does at learn time.

The already-guarded case has to keep returning 0. Turning learning off always returns 0. SimBackend and the test PluggableBackend need the new signature. The re-apply in try_open can ignore the status, because the learn was already told when it started. In start_learn I still send LearnBegin and the reply, then call end_learn with the status, and I don't start the timer. Tests should cover refused mode2, ENODEV, an absent device, a scancode-only receiver, both the learner and the hook getting LearnEnd, and the next learn working.